Under the statement's own sizing, a trade closed at its open price, or closed without lots, is shown with a profit of 0.00. That is what the statement printed for it is lost, and it is often a real fee such as -89.20. The balance, gross loss, largest loss and loss count then drift from the statement. Under the statement's sizing such trades should keep the profit the statement printed. Every other sizing should still rebuild profit from pips, which gives 0. This matters because the report is meant to reproduce the statement faithfully before any resizing.

Today WalkTrade computes every trade's profit as pips × lots × pipValue × factor. When the pip value per lot is 0, which the importer seems to use for a trade closed flat or one without lots, the product is 0 whatever the statement printed. The existing test ZeroPipsGiveZeroProfitWhateverWasPrinted even pins that, but it only covers a trade that has a pip value and no pips. The real gap is the zero pip value case. There nothing can be sized, and the printed amount is the only truth we have, typically a fee.

My plan is to carry the printed profit in the WalkRow. ReadRow reads row cells from grid1, but grid1's profit column is exactly what the walk overwrites. After a pass under standard lots it says 0.00, so reading it back would lose the fee for good. I need the table's own cell for the trade that a grid row shows. A TableCell accessor on VisibleGrid maps the row through TableRow and returns empty for headers or hand-written rows. TextToAmount presumably turns that empty text into 0. The printed profit is only read when pipValuePerLot is 0, so ordinary rows pay nothing. WalkTrade uses it only when rule.choice is SizingChoice::original. Under any other sizing the formula stands and the trade gives 0, since we cannot scale a fee with no pip value.

The cache comparison in the two-thread test has to compare printedProfit too. Its fixture should give some rows a zero pip value and a printed profit. The KeptNumbersFollowEveryChange steps should include a flat trade so cached walks stay correct.

The rewritten test has three kinds of row. One is a flat trade with -89.20, one has 0.00 lots and prints 3.50, and one is a pip-model trade with zero pips. It checks that the first two keep their printed profits, the first in both grids, that the third is 0.00, and that the loss count, gross loss, largest loss and final balance (9914.30) follow. Switching to standardLots must turn all three to 0.00 with no losses. Switching back after swapping rows 1 and 3 in both grids must bring -89.20 back on its new row. That proves the value comes from the table, not from the overwritten cell.